Converting between JSON and VARIANT mishandles 4-byte reals. A JSON number too large for a float silently turns into an infinite VT_R4 instead of being rejected. A non-finite VT_R4 is emitted as a number, which can yield invalid JSON. Out-of-range writes should fail with an error, and non-finite floats should read back as null, the same way doubles already do.

In FillValue, when the target type is VT_R4 the code casts value->valuedouble straight to float. Any magnitude above the float maximum, or a non-finite input, becomes infinity or worse with no warning. The write then goes through with a value the caller never asked for. I will check the input first and return false with an error message when it is not finite or when its absolute value is above std::numeric_limits<float>::max(). Values that underflow or lose precision still pass, because rounding is the expected float behavior. The VT_R8 branch stays as it is.

In VariantToJsonNode, VT_R8 and VT_DATE already map non-finite values to cJSON_CreateNull, but VT_R4 always creates a number. I will give VT_R4 the same isfinite guard so that NaN or infinity becomes null.

I need to confirm that <cmath> and <limits> are included. Tests should cover: float max accepted, a value just above it rejected with the error, a negative overflow rejected, and VT_R4 NaN and infinity producing null.